The book-loading benchmark reports heap use by reading the allocator's statistics. Once the card arena takes its chunks straight from the kernel, those bytes no longer appear there, so the figure undercounts a loaded book. The reported memory should still cover everything a loaded book holds.

BM_LoadBook takes HeapInUse() before loading and again after LoadTree, and reports the difference. HeapInUse() sums mallinfo2's uordblks and hblkhd, so it sees only what malloc hands out, including malloc's own mmapped blocks. The arena now gets its chunks from a separate mmap, 2 MiB aligned with a huge-page hint. Those chunks bypass malloc entirely, so the benchmark would suddenly show a large memory drop that is not real.

I could try to measure the process's resident set instead. But that counts page faults, not bytes handed out, and huge pages would distort it further. It is simpler to ask the book. TAllList exposes MappedBytes() from its arena, which is the number of chunks times kChunk. I add that to the heap delta while the book is still alive, before book.reset(). I also update the comment on HeapInUse() so it says the arena chunks are not part of its figure and that the caller adds them. A test should check that the reported heap grows at least by the chunk count times 2 MiB.